Polling the task list is slow when there are many tasks. Every reply is first parsed into a full JSON document of every task, and only then are the rows built from it. The rows, totals and counts should come straight from the reply body in one pass. The result must match today's decoding for every kind of value, including odd types, missing files, and a files member that is not a list. The request still has to be judged by the reply's other members.

Today `decode` takes an already-built QJsonObject, walks `files` and maps each member to a column through a static key hash. `ColEndTime` and `ColQueuePosition` become empty text below 1, and everything else goes through `json::toString`. It then reads the speed totals and counts from the reply. For a large list, the whole QJsonDocument is still built before any row. I'll add a body-level decoder that uses simdjson and keeps a thread_local parser. It writes strings and int64 values into cells directly and falls back to the general rule through a shared `setCell` for anything else. The rule stays in one place and cannot drift between the two decoders. The totals and counts move into a private `finishSnapshot` that both paths call. The decoder returns the reply's other members as an optional, or none when the body is not a JSON object.

To keep the fallback identical, values must convert the way Qt would. UINT64 goes to double, and nesting is capped in depth. The test should decode several bodies both ways and compare them: plain, odd types, no files, and files that is not a list. The odd-types body covers floats, bools, null, arrays, objects, a uint64 beyond range and string numbers.